Setting a photo browser's page background colour after the browser is already on screen has no effect on the pages already shown. A caller that opens the browser and then colours it keeps a black first page. The colour should apply to visible pages as well as to pages made later.

Right now setZoomScrollViewBgColor only stores the optional colour. Pages read it when they are made, so any page already in visiblePages_ keeps whatever it got at creation, which is black when no colour was set. That is acceptable only if callers set the colour before presenting. The web view's picture display is moving to SimImagePickerKit's showImageBrowserInVC. That path presents the browser first and hands it back, so the colour can only be set afterwards, and the first page would stay black.

I am moving the setter out of line. It stores the value and then pushes it to every page in visiblePages_ through the page's own setZoomScrollViewBgColor. Pages made later still read the stored value. Resetting to nullopt also has to propagate, so the page must turn that back into black. The test presents a two-picture browser and checks that page 0 starts black. It then checks that page 0 turns white after setting white and goes back to black after setting nullopt. The header comment should describe the new behaviour.